Draw times are computed and shown in the host machine's local time zone. When the server runs anywhere other than a UTC+8 zone, the daily timetable (82 draws from 08:30, ten minutes apart) lands at the wrong instants. Draw time texts, correction timestamps and parsed admin-entered times are then off as well. The draws belong to Beijing time, so timetable instants, formatted draw times and parsed draw times should follow Beijing time wherever the server runs, independent of the machine's zone or any zone changes on it.

Right now DrawSchedule holds a Clock& and converts between UTC and wall-clock seconds through that clock's local zone. In timetableTime it builds the wall time from the period's day start plus kFirstDrawOfDay plus the spacing, and calls wallToUtc. If that finds no match, meaning a wall time skipped by a zone change, it falls back to the offset of a nearby instant. latestTimetablePeriod goes the other way with utcToWall. So the whole timetable follows whatever zone the host happens to use. The feed, the intake check and the admin listing also format and parse times through the same clock.

Beijing is a fixed UTC+8 with no daylight saving, so I'd rather not set up a fake or configured zone on the clock. I'll use fixed conversions instead: utcToBeijing, beijingToUtc, formatBeijingTime and parseBeijingTime, placed alongside the draw time helpers. DrawSchedule no longer needs the clock at all. Its constructor takes only the interval and becomes explicit, and the skipped-wall-time fallback goes away because no time is ever skipped. The day-start floor in latestTimetablePeriod already handles negative values with its double modulo, so times before 1970 stay correct.

Every caller has to move off the clock: readTime in intake, makeDraw and comingDraw in the feed, and the corrections listing in admin. Once nothing uses Clock::localToSeconds, it can be dropped. Only secondsSinceBase still depends on the machine's zone, because of the handshake. Tests should check that conversions are exactly UTC+8 in both directions across day, month and year boundaries, that formatting and parsing round-trip, and that malformed text or a different shape such as the T separator is rejected.